Loading a project by streaming still holds a whole top-level object in memory at once. The streaming reader hands out each child of the scene element in one piece, so a big folder with deep nested folders is held whole, text and parsed form, beside the scene. The load's extra memory should stay within 100 MB instead of 150 MB, and its time within 1.7 times the bare unzip and parse instead of twice. Results must match reading the whole document, including nested folders, objects inside non-folder elements, and end tags. A mismatched end tag must fail the read.

Today ElementStream::NextChild returns each child element of the root as one piece of text, and readTopElement parses it and calls LoadFromXML on the object it makes. For a folder, that object's TContainerObject::LoadChildrenFromXML walks all its children. So the window the stream holds is as large as the largest top-level subtree. A single big folder defeats the point of streaming, and that is what blocks the tighter peakMB goal. The fix is to stream at the tag level instead. The stream hands out every start and end tag inside the root in document order. Each start tag comes closed as a small element, with an `empty` flag when no end tag follows.

To make that work, the reader has to create one object per start tag and remember which container it belongs in. I am splitting LoadChildrenFromXML so that a single-child LoadChildFromXML exists and returns the object made, or null for an unknown class. readTopElement will return its object the same way. The streaming reader can then keep a stack. When the object made is a container, its later start tags go to LoadChildFromXML on it, and each end tag pops the stack.

There are awkward cases. A non-folder element like TNote or TContact can contain elements. Whole-document reading probably ignores those, since a note does not load children, so the streaming path must skip them rather than make objects. Unknown elements are skipped with their subtree. End tags may carry whitespace, as in "</TArea >". An end tag that does not match its open start, including a misnamed root end tag, must raise.

The tests need to pin two things. Nested folders, children in notes and contacts, and objects after a sub-folder must agree with whole-document loading across block splits. Mismatched end tags must throw.